The closing line "処理を中止します。" that ends stop messages is written out separately in many modules, including this NC process geometry file. Its wording could drift between places, and there is no single shared definition every layer uses. Every stop message should use one common wording.

This file defines its own kStopProcessing in its anonymous namespace as the literal "処理を中止します。". It sits next to kReviewAndRetry, kCalculateAndRetry and kTiltAndRetry, and the messages put it after one of those. Other modules define the same literal in their own namespaces or type it inline. The core messages header is becoming the one home for it, beside kStopCalculation. I keep the local name and bring it in with a using-declaration of core::kStopProcessing. That way every existing call site in this file compiles unchanged, and I don't have to rewrite each message to core::kStopProcessing. The retry strings are specific to this file, so they stay local.

The file needs to include core/messages.hpp. The type is still const char*, so lines() and the message boxes get the same argument as before. A check should confirm that a stop message built here still ends with exactly "処理を中止します。".